The ReflectLock test for a run-permission holder that gives the permission up while it blocks also checks the separate case of a thread holding the permission twice, which must be reported. Because the two cases share one test and one expected-error setup, neither is pinned on its own. Separate them so each behaviour is checked independently.

Today HolderOfThePermissionGivesItUpWhileItBlocks first checks that a thread trying the lock fails while the count is 1. Then, still inside the same scope, it unlocks, registers expectError for name + " thread ", takes the permission a second time and locks. Only after holder.join() does it assert one record, one "not releasing RunPermission (count=2)" and one "Backtracing " + name. So the clean path never shows that it produces no report. The expected error is shared between the two halves.

I am ending the first test right after the unlock, joining holder and asserting zero records for name + " thread ". I am moving the doubly-held case into its own typed test with a fresh lock. It registers expectError before the work and holds a RunPermissionGuard plus one extra getRunPermission, so the count is 2 when lock.lock() runs. The new test asserts that the count stays 2 while the lock is held, then releases and unlocks. It needs no holder thread. The existing one-record assertions and the backtrace check move there unchanged.